When something other than a normal file turns up in the notification announcement folder, such as a FIFO or a subfolder, posting a notification can stall. A FIFO there blocks the poster on open, which stops the tool right after it stores a setting. Posts must go straight past such entries and still reach real receivers once. The stray entries must be left where they are, not removed. A regression test should cover this, and a hang must fail the test rather than stall the whole run.

Today readAnnouncement reads each entry in the announcement folder with host::readWholeFile. For a FIFO that open is a blocking read-open, and it waits until a writer shows up, which may never happen. A folder probably just fails the read, but I want it covered as well. announce() has a related risk. It opens its hidden temporary name for writing without O_NONBLOCK, so a FIFO left at that name would hang the announcing process too. I'll add O_NONBLOCK there.

For the reading side I'll switch to host::RegularFile::open(file).readAll with a cap (kAnnouncementLimit, 256, enough for an address and a line break). That reader presumably opens without blocking and accepts only regular files. I prefer it to adding a stat check in front of readWholeFile because it checks the very file it opened, with no gap between check and open, and it also caps the size. An empty error result means success. Any other result becomes nullopt, and the caller must not treat that as a stale announcement to delete. I still need to confirm that in the removal path.

The test starts a child receiver and waits for "ready". Then it makes a FIFO named 1-fifo and a folder named 2-folder in the announcement folder, so they probably come before the real entry. It wraps post in alarm(20), so a hang kills the test program and does not stall the run. It then checks that the child gets the name and that both special entries still exist afterwards. The header comment should also say that such entries are passed over and left in place.